The interest run is slower than it needs to be on a real database. Before it computes anything, it loads every open contract on methods "1" and "2" in full. It then loads every unpaid card row of those contracts in full as well, and joins the two in memory by contract number. With tens of thousands of unpaid rows this wastes time and memory on columns the run never looks at. I want the run to read only what it needs, in a single pass over the database. The set of rows changed, the values written, the contract stamping and the progress reporting must all stay exactly as they are.

Right now `InterestRunStore::run` calls `runContracts`. That function does `SELECT *` on Policy for open contracts whose `interes_cal` is "1" or "2", and builds a `QHash<QString, PolicyRow>` keyed by `Policy_no`. Next it calls `unpaidRows`, which does `SELECT card.*` joined to Policy under the same filter plus `recv_no = UnpaidMark`, ordered by `card.ID`, and turns each record into a full `CardRow`. In the loop, every card looks up its contract in the hash and builds an `InterestRunRow` through `InterestRunRow::of(card, contract)`. That row goes to `rule.compute`.

The cost comes from how much is read, not from the rule. Every Policy and card column is fetched and converted, even though the rule only sees what `InterestRunRow` holds. On top of that, the contract query repeats work the join already does, since the join has the Policy columns right there.

My plan is to have the one joined query select exactly the columns `InterestRunRow` needs, along with `card.ID` for the update. I will read them by position instead of by name, since by-name lookups across tens of thousands of rows add up, and fill an `InterestRunRow` directly. A small local struct keeps the ID next to the values. With that, the hash, `runContracts` and the `QHash` include all go away. I also considered keeping `CardRowFrom` and only narrowing the select list. I'm rejecting it, because that still builds a full `CardRow` with most fields empty and still needs the contract data from somewhere. Building the rule's input straight from the joined record is simpler and removes the second query.

This has one catch. The positional reads have to match the select list exactly, and I have to check them against what `InterestRunRow::of` does today. Card `plub` and `Policy.plub` share a name, so the Policy one must land in `policyPlub`. `Amount` ends up as a plain double, so a null becomes 0.0 through `value_or(0.0)`, and I need to confirm that is what `of` did. The other numeric fields go through `StoredNumber` and the dates through `StoredDate`, which should match the existing `CardRowFrom`/`PolicyRowFrom` conversions, but I still need to look at them.

Behaviour stays the same. The old loop skipped any card whose contract was missing from the hash. The join uses the same contract filter, so every row it returns has a matching contract and that branch never fired, which means dropping it changes nothing. Row order stays `ORDER BY card.ID`, so the progress callback still reports `index + 1` against `outcome.rows`. The card update still matches on ID and `CardRow::UnpaidMark`, and each contract is still stamped once through the `stamped` set. Another thing to check: whether `InterestRunRow::of` has any other callers, or whether it can go.

A test should run the interest rule against a fixture database holding a mix of contracts. That means methods "1", "2" and another method, open and closed statuses, paid and unpaid rows, and null numeric and date fields, including a null `Amount`. It should check that the written card values, `C_Note`, the `last_int_cal` stamps, the changed count and the problems match the current behaviour. It should also check that card `plub` and policy `plub` are not mixed up, and that progress reaches the row total.